The per-platform ROMs folder lookup is currently part of the archive module. That module also carries unrelated helpers such as a UTF-8 locale guard. As a result, the sync, extraction, game-start and disc-structure code, plus their tests, all depend on the whole archive layer just to find where a platform's ROMs live. The lookup should live in its own small module that callers include directly. Resolved paths and behaviour must not change.

Today `RomsFolderOf(platform)` sits in the archive source. It reads `RomsPath` plus the platform code from the `settings` section of `SettingsIni`, trimmed. When that is empty it falls back to `AppDir()` + "ROMs/" + code, and it always ends the path with a slash. Nothing about it involves archives. The same file also holds `Utf8LocaleScope`, which is moving out as well. I'm pulling the ROMs lookup into `core/roms_path.h` as `GetRomsPath`. I'm choosing a dedicated header over keeping it in archive and re-exporting it because the point is to cut that dependency. Every caller gets an explicit include and the new name. That covers rename, CD/DVD structure, extract, start-game, and the sync, rename and game-start tests.

In this rename test file, the only work is adding the include and switching `RomsFolderOf` to `GetRomsPath` in the disc-archive and stored-file tests. The semantics must match exactly: a trailing slash is always present, a settings value is trimmed, and an empty or missing value uses the fallback. The tests already concatenate file names directly onto the result, so a missing slash would break them immediately. They therefore pin the slash behaviour, and unchanged results would show the move didn't alter the resolved paths.